The hint tracker ignores the CursorRect that a control or OnShowHint can set in THintInfo when a hint is shown. Today a hint stays up as long as the mouse remains anywhere on the control. A control that wants different hints for different parts of itself, such as a grid cell or one half of a button, cannot get a fresh hint when the mouse moves to another part. The wanted behaviour is this: once the mouse leaves the shown hint's CursorRect while still on the same control, the hint goes away and the hint pause starts over, so a new hint can appear.

Right now Observe turns WM_MOUSEMOVE into a call to MouseOver with only the control under the point. MouseOver returns at once when that control equals control_, or when it is the hint window itself. So movement inside one control never affects the hint. ShowHint fills in info.CursorRect but uses only HintPos and HintStr. On top of that, done_ stays true after a hint is shown or refused, so nothing could start the pause again for the same control even if I tried. That early return and the sticky done_ are the cause.

I will pass the mouse position in screen coordinates into MouseOver, converting it in Observe with ClientToScreen on the message's hwnd. A screen position is needed because the message may come to a parent window and not to the control itself. I will also keep the CursorRect of the shown hint in screen coordinates. I convert its corner with control_->ClientToScreen and keep its width and height. I could instead convert the mouse point into control_'s client space on every move. That needs to know which window the message came to relative to control_, and a screen rectangle saved once when the hint is shown is simpler. I store it in an optional that is set only while a hint is up, and I clear it in CancelHint so a stale rectangle never triggers a restart. The non-client and leave paths pass an empty point, which is harmless because they pass nullptr as the control.

The pause-starting logic moves into a Restart helper that cancels any hint, clears done_, and starts pauseTimer when Wanted(control_) holds. The path for a new control calls Restart. The same-control path calls it only when a rectangle is stored and the point falls outside it. The check is half-open, so right and bottom count as outside. While the hint is shown the hint window must still be skipped before the comparison. If nothing changes the rectangle, it is probably the whole control and moves never leave it, so today's behaviour stays. Clearing done_ in Restart does not mean a hint hidden by a key press could come back after moving out of its rectangle, because CancelHint has already cleared that rectangle. That keeps the rule that a hint that went away does not come back until the mouse has been on another control. The header comment needs updating to describe this.

A test should narrow CursorRect to the left half of a control in onHintShow and count how many times it is shown. It should check that a move within the half keeps the same hint, that a move out of the half hides it at once, and that after the pause a second hint appears over the same control.